When VXMServer's create mode gets a bare map name such as `--map Skirmish.vxt`, it only finds the map when run from a folder where the map can be found. Creating a game should find the suite's installed map data from any working directory, as it does when the service's admin command runs it.

Right now `create` checks for `--map` and at least two armies, then goes on to load the map, but it never says where the installed base data lives. A bare file name like Skirmish.vxt therefore resolves only against whatever default lookup the map code has, probably the current directory. The installed layout keeps data in share/vexmoor/basevxm beside the program's bin/. So at the start of `create` I can take the executable's location from /proc/self/exe, build the path ../share/vexmoor/basevxm from it, and hand it to `setInstalledBaseDirectory`. I still need to check that this setter exists and how map lookup uses it.

This has to fail quietly. If the symlink can't be read (for example on a non-Linux system) or the directory is missing (for example in an uninstalled build tree), I leave the setting alone so current behaviour stays. I use `weakly_canonical` to fold out the "..". A test should run create from an unrelated directory with an installed layout and confirm the map loads.